Several launcher sources and their tests do not match the project's formatting style. Some lines are wrapped differently from what the formatter produces. In some test files the header of the unit under test is not the first include. In one source file a `using namespace DosBox;` sits between includes. As a result, anyone who runs the formatter on these files gets unrelated whitespace and ordering churn mixed into their real changes, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

The code in these files works. The problem is only their shape. The test for the run command wraps its long `EXPECT_EQ` comparisons by hand, breaking the `QStringList` literals and the concatenated command lines at different points than the formatter would. The table of speed and memory cases packs the two triples and the memory size onto one line. The launcher source has the same kind of hand wrapping, including `ApplicationLabel` calls, `AddValue` calls, `conf.append` calls and the `WriteRunConfig` signature, several of which now fit on a single line. The end-to-end helpers and the Windows execution test have it too. None of this is wrong as C++, but it diverges from what the formatter emits.

The include order is a second source of churn. In the run command test, `launcher/RunCommand.h` sits alphabetically among the other project headers. In the Windows execution test, `launcher/WinExecute.h` does the same. The formatter's style probably treats the header of the unit under test as the main include and places it first. Putting it first also has the useful effect of proving that the header compiles on its own, before anything else is pulled in. In the launcher source, `using namespace DosBox;` is wedged between the project includes and `<QFileInfo>`. A using-directive in the middle of the include block both breaks the formatter's grouping and makes later headers parse with that namespace already visible. It belongs after all the includes.

I could re-wrap just the lines that look worst. But the point is that a plain formatter run leaves these files untouched. Anything short of taking the formatter's output verbatim just moves the churn to the next person. So I run the formatter on each file and accept its results, even where the output is less compact than the hand layout. One example is the one-element-per-line form it chooses for the `cases` initializers, the `Entry` key list and the `items` list in the Windows execution test. Fighting those choices with manual layout or suppression comments would defeat the purpose.

There are a few things I want to confirm in the result. String literals must stay intact: the message texts passed to `_()` and the long expected argument string in the Windows execution test keep exactly the same characters, only their surrounding breaks change. The concatenation order in expected command lines, such as emulator, then `-conf`, then the configuration files, then `/ravelin.conf`, must be unchanged. Moving the using-directive must not leave any name referenced before it, and `<QFileInfo>` needs nothing from `DosBox`, so that should hold.

Other sources in the project probably carry the same drift. I should run the formatter across the whole tree rather than only the files I happened to notice, so that the cleanup is complete in one step. Generated or third-party files need a look so they are not swept in by accident.

No new test is needed, because behaviour does not change. The existing unit tests for the run command and Windows execution, and the launch end-to-end test, must build and pass exactly as before. That confirms that no literal or expression was altered while lines were re-wrapped. Beyond that, the real check is that running the formatter again, in check mode, reports no differences for these files.